The test MIDI-out service only records the messages a device takes, so tests cannot simulate an instrument that reacts to what it receives, such as one answering a request. Tests need a hook that sees each message as it is sent.

Today the test double stores every message that LongMsg accepts in m_messages, and tests read them back afterward with the getters. That is fine for checking output, but some tests want a simulated instrument at the far end that reacts while the send is happening. This probably matters now that caps can report canRead and an address for input. So I am adding SetListener, which stores a std::function on the test service under m_mutex. LongMsg copies the listener while it holds the lock and calls it after releasing the lock, on the sender's thread. That way a listener that calls back into the service, for example GetMessages, does not deadlock.

The listener fires only for messages the device actually takes, so it is skipped when the device is unplugged or an error is returned. It runs before the completion is signalled. The header needs <functional>. A test should pin down that the listener sees the exact bytes in order, that it is not called after Unplug, and that it can call back into the service without deadlock.